The program cannot save or load a work state from a file. Users want to write the current work to a file they name and read it back later. The prompts for this need a custom caption, a Yes/No/Cancel choice, and single-file open and save dialogs. None of these exist today.

The Qt prompter today can ask a question captioned with the application title. It offers Ok, OkCancel, YesNo and AbortRetryIgnore, and its only file dialogs are a multi-file open and a folder browser. Saving and loading a work state needs a message box with its own caption and a three-way Yes/No/Cancel answer. It also needs one file name for writing, with the first type preselected, a default suffix, and a confirmation before overwriting, plus one file name for reading. I'll make Ask delegate to a new AskTitled so the box-building code stays in one place. Closing a YesNoCancel box must map to Cancel, not Ok.

The save and open dialogs differ only in accept mode, so a private OneFile helper taking a QFileDialog::AcceptMode avoids duplicating them. I'll pull the filter-building out of OpenFiles so it can be shared. The header therefore needs QFileDialog. The test fake has to implement the new calls and record the types and suffix. Tests should pin the caption, the suffix, and behaviour on cancel.